Bilingual messages are carried around in two ways. Some code passes a Chinese string and an English string side by side to the prompt helpers. Other code keeps them together in a small struct and then splits them apart again just to call those helpers. The CSV import/export code even keeps its own little wrapper for that unpacking. I want bilingual text to travel as one value, from where an error is produced to where it is shown, with the language picked in one place. The messages users see, and the language choice, must stay exactly as they are.

Right now the CSV channel code gets its errors as a `Caption` from `WriteChannelCsvFile`, `ReadChannelCsvFile` and `ParseChannelCsv`. It then goes through a local `Warn` helper that breaks the caption into `message.chinese` and `message.english` and calls `ShowWarning(parent, chinese, english)`. The inline messages, such as "no channel rows", "clipboard holds no channel list" and the export success note, pass two loose `QStringLiteral`s. Inside the prompt code, each of `ShowWarning` and `ShowInformation` does its own `IsChinese ? chinese : english`. So the pairing of the two languages is lost at every call boundary, and the language choice is repeated.

I am making one type, `BilingualText`, the currency in place of `Caption`. It has a `text()` that picks the language. `ShowWarning` and `ShowInformation` will take it whole. With that in place the `Warn` shim has no reason to exist. The error locals become `BilingualText`, and `*file.error` can go straight to `ShowWarning`. I considered keeping the two-string overloads alongside, but that would leave two ways to do the same thing, which is the problem I am fixing. The loose-string call sites get wrapped in a braced `BilingualText{chinese, english}` instead.

The export success message is the one subtle spot. The English wording depends on `count == 1` (channel versus channels), and the Chinese does not. So I keep applying `.arg(count).arg(shown)` to each string separately before building the value, rather than calling one shared `.arg` on the bilingual value. The texts must come out character for character the same as today. I must not tidy wording while converting.

This cannot land alone. The CSV read/write/parse functions and `CsvFile::error` probably need their types moved from `Caption` to `BilingualText`. The prompt header, every other caller of the two-string prompt functions and every other maker of a `Caption` also need updating: band checks, PDF export, recovery warnings, the batch writer and the data band note. The batch writer also calls `StationStateText(...).current()`, which should become `text()`. A test should check that `text()` follows `IsChinese` for both languages. It should also check that the singular and plural export messages and the CSV error paths yield the same strings as before.